Every database call pays for locking the project never needs: the engine guards each call on a connection and keeps process-wide memory statistics that nothing reads. Opening and querying should cost less, with the same results and error reports.

Right now `Connection::open` passes only `SQLITE_OPEN_READWRITE`. In the usual serialized build, the engine then locks a mutex around every call on the handle. It also keeps its default memory accounting, which takes a global lock on each allocation. A connection here is used by one thread at a time, so I add `SQLITE_OPEN_NOMUTEX` per connection. I prefer that to switching the whole library to multi-thread mode with `sqlite3_config`, because it touches only our handles. I still need to confirm no handle is shared across threads. I also need to check that nothing calls `sqlite3_memory_used` or similar before I turn `SQLITE_CONFIG_MEMSTATUS` off.

That config call only works before the engine initializes, and it is not meant to run twice. So I put it in a function-local static, which runs once per process. I ignore its result: if the engine is already running it fails, and we simply keep the statistics. Error handling after a failed open stays as it is. Tests should check that repeated opens still succeed. They should also check that a bad path still reports the same cause.